On printed protocols, bold text is measured as if it were plain, so columns come out too narrow. The bold total runs straight into its unit ("161,50мл/сутки"). A bold group caption that is the widest text in the first column pushes the values beside the rows below too far left. Columns should fit the text in the face it is actually printed in.

Today PrintProcess::MeasureColumns takes every cell of every measured row with canvas->TextWidth in whatever style the canvas happens to have. Group captions are drawn bold: a caption is the first row, or any row following one whose first cell is empty. Totals are bold too. Their widths are underestimated, and whatever sits in the next column overlaps them. I mean to set the canvas plain explicitly and measure ordinary rows that way, skipping caption rows. Only a caption's first cell is drawn, so its other cells must not widen anything. I then switch to bold and measure caption first cells into column 0, along with bold lines kept separately through a new AddBoldLine. I finish by resetting the canvas to plain, because the header may have left it bold. That reset also keeps the "9.99" minimum width measured plain.

The test should leave the canvas bold before measuring. It should have a caption as the widest first-column text, and expect column 0 to be Bold("Group caption") + W. It should also check that the canvas is no longer bold afterwards. A PDF-level check of the gap between the total and its unit probably belongs alongside.